When a database error has no specific case in reasonOf, the message shows SQLite's own English text, while every other failure reads in plain Italian. An interrupted operation, a file grown too large and a locking-protocol failure should get the same wording their system-error counterparts get. Anything still unknown should read in Italian and carry the code, so the player sees no English.

Today reasonOf turns a few SQLite codes into the shared Italian wording of cartella::motivo: I/O errors by their errno, falling back to EIO, and SQLITE_NOMEM as ENOMEM. Every other code falls to the default, which adds sqlite3_errstr(rc), an English string, to "errore del database: ". That puts English into the middle of messages that are otherwise Italian. The exception paths elsewhere had the same fault with e.what(), and they are moving to motivo(e), so this function should follow the same rule.

I map the codes that have a clear errno match: SQLITE_INTERRUPT to EINTR, SQLITE_NOLFS and SQLITE_TOOBIG to EFBIG, and SQLITE_PROTOCOL to ENOLCK. That way they read exactly like the matching system failures. For the rest I copy the pattern motivo(int) uses, "errore imprevisto del database (codice N)", with rc written through number(). The number lets whoever investigates look the code up. A test should check that the new codes give the same text as motivo of their errno, and that an unmapped code gives the Italian text with its number and no sqlite3_errstr text.